Today, when a collection's tiles are rebuilt while another build of it is still running, or when the collections are loaded in another process, the running build's staged pictures get removed. A build at work must be left alone, and a second build of the same collection must refuse to start.

Today `Recover` treats any staging folder it finds as a killed build's leftovers. If it has a finished mark that matches the index, it completes the commit, and otherwise it drops the pictures. `Begin` calls `Recover`, then runs `remove_all` on the staging folder and makes a fresh one. A second build, or any loader that calls `Recover`, therefore wipes out the pictures of a build that is still alive. Nothing marks a staging folder as owned. A pid file could go stale, and a marker file could not tell a live build from a dead one. An advisory `flock` on an open descriptor of the staging folder solves both: the system drops the lock when the process dies. So a folder that nobody holds really is a killed build's folder.

I'll add a small lock class that holds the descriptor, and keep one in `StagedTileFolder` until the object ends. `Begin` takes the lock right after creating the folder. `Recover` tries the lock without waiting and returns untouched if the folder is held. `Begin` no longer removes what remains after recovery; if a staging folder still exists, another build owns it, so `Begin` returns false. The header docs need updating to match. The test should start one build and write a new picture into its staging. Then it should call `Recover` and a second `Begin` (expecting false), check that the staged picture survives, and check that the first build still commits.